Graphics start-up and shut-down reach the graph table, fonts, lights, masks and the hardware renderer through tables of function pointers, each of which may be null. Every call is therefore guarded, and the real order of start and end is hard to follow. Graphics should call the graph code directly. The font system's start and end should sit one layer up, in the runtime, which composes graphics with fonts. The choice between device rendering and the software screen should go through one renderer interface in which the software screen is an ordinary back end.

Today StartDirect3D clears g_screenSettings.hardwareActive. Unless softwareOnly is set, it may switch display settings first, and it tries g_hardwareRenderer.startDevice only if that pointer is non-null. On success it sets hardwareActive to 1. Otherwise it falls through to the software-screen setup in the same function. ShutDownDirect3D calls shutDownDevice when present, restores the display mode when the device did not switch it, clears the flag, releases DirectDraw and frees the d3d9 module. ShutDownGraphics starts with a guarded endFontSystem hook. Then, if graphics had started, it makes guarded calls to destroyAllGraphs, endMaskScreen and deleteAllLights, kills timer 32767 on the main window, and shuts down Direct3D and the software screen.

All of this indirection exists so that each part can be left out of the build. The cost is that the graphics layer depends on a hook struct full of maybe-null entries, and the hardware path is a second maybe-null table. I want the dependency to run one way. Graphics includes the graph header and calls DestroyAllGraphs directly. Fonts live in a runtime file that wraps graphics: there, ShutDownGraphics ends the fonts and then calls ShutDownGraphicsCore. The renderer becomes a back-end object.

StartDirect3D first selects kSoftwareRenderBackend. It returns 0 at once if StartDeviceRenderBackend succeeds, and otherwise it returns CurrentRenderBackend()->start(). The old software tail becomes StartSoftwareScreen, which the software back end probably points at. For now StartDeviceRenderBackend just returns -1, because the Direct3D 9 back end does not exist yet. Shut-down calls CurrentRenderBackend()->stop() unconditionally and then reselects the software back end. I could have kept a nullable device pointer inside the back-end table, but that would only move the null checks, and the software screen still needs its own start either way.

Some edge cases need care. The device-start call must leave the hardware back end selected on success, which depends on code not yet written. ShutDownDirect3D still reads hardwareActive to compute deviceSwitchedMode, so I need to check that UseRenderBackend keeps that flag in step. If it does not, the restore of the display mode will be wrong in full-screen. The timer id becomes kFrontScreenTimerId, which now has to live somewhere both this file and the runtime's front-screen refresh can see it, not in the screen file's anonymous namespace. With the hooks gone, this function no longer ends the mask screen or deletes lights. I still need to confirm where those two ends happen now.

The header has to drop GraphicsServiceHooks and HardwareRendererOps. It also declares ShutDownGraphicsCore, StartSoftwareScreen and StartDeviceRenderBackend. A test should pin down three things. First, with the device back end failing, start-up lands on the software screen and returns 0. Second, shut-down leaves the software back end selected, with the display mode restored in full-screen. Third, calling ShutDownGraphics before graphics starts still ends the fonts and returns 0 without touching graphs.